The cache of following bytes, which lets a search word lengthened by one typed letter skip rereading every line, is checked three ways: by the word, by the generation and by the hits' version. The hits already change with every new find, edit or log read. So the word and generation checks are redundant. They cost a copy of the word list per prepared cache and clutter the condition. I want the cache held and checked against the hits alone, with behaviour unchanged.

At present, startFind uses the cached followers only when four things hold: the stored word list equals hitWords_, the stored generation equals generation_, the stored hits version equals hits_.version(), and bytes are present. prepareFollowers copies the whole hitWords_ vector into the worker, then moves it into the queued callback, and stores it in followers_ next to the generation. The queued callback applies the same triple check before it keeps the bytes. The hits version already moves whenever the hits change: on a new find, an edit or a log read. A matching version therefore implies the hits, and the word that produced them, are the ones the bytes were built for. The other two checks add nothing.

So I drop the `of` and `generation` members from the Followers struct and key the cache on `hits` alone. The worker only needs the single word, because prepareFollowers returns early unless hitWords_ has exactly one ASCII word. I capture hitWords_.front() by value and pass it to table->followers. The worker still carries the generation, since giveBack(generation) needs it. I only stop comparing it for acceptance. The followers check in startFind and the one in the callback both collapse to bytes plus a version match. The comment at the callback should record why the version is enough.

The edge case to think through is any path that changes hitWords_ or generation_ without bumping hits_.version(). That would now let stale bytes through, so those paths still need a look. A test should pin down three things. Typing one letter after a shown find uses the cached bytes. A log read or edit between preparing and using them makes the cache miss. A late worker result for an older version is ignored.